Today the "contracts" area holds everything at once: base64 encoding, Ed25519 signing keys, hashing and fingerprints. Callers can't tell plain data types from crypto primitives or encodings. The wanted outcome is that signing keys, seeds and key fingerprints live with the cryptography code and base64 lives with the encodings. Every caller, including the allowed-signers tests, should keep building and behave exactly as before.

This test file now pulls base64_encode and base64_decode, SigningKey, VerifyingKey, kSeedBytes and key_fingerprint from zdz::contracts, through contracts/base64.hpp, contracts/hash.hpp and contracts/signing.hpp. After the split, those names move. Base64 goes to encoding/base64.hpp under zdz::encoding. Keys, the seed size and key_fingerprint go to crypto/ed25519.hpp under zdz::crypto. The content-hash type stays in contracts as contracts/content_hash.hpp. I'm updating the includes and using-declarations to the new homes rather than keeping forwarding aliases in contracts. Aliases would leave two spellings alive and blur the boundary the split is meant to draw. Callers elsewhere, such as the CLI tests and the bench tool, need the same edits, and they probably also use crypto/digest.hpp, io/, and the test clock helper.

The behaviour under test must not move. key_from_byte still fills a seed of kSeedBytes and calls SigningKey::from_seed. The ssh-keygen interop test still expects key_fingerprint(key).to_string() to equal "blake3:" followed by the first 64 characters of b3sum's output. So the existing assertions are the pin. If they pass unchanged after the move, the relocation kept the encoding and the fingerprint format intact. I'll still check that the parse_allowed_signers and format_allowed_signers_line implementations compile against the new headers, since they probably include the old ones too.